Several test files each open a movie from a path with their own copy of the same steps: make an FSSpec, open the movie file, build the movie, close the file. The copies differ slightly, and some go through an internal path helper. The tests should share one way of opening a movie, so the setup stays consistent and the tests stay short.

The SDL screen test opens its tone movie inline. It calls VTMakeFSSpecFromPath, OpenMovieFile with fsRdPerm, and NewMovieFromFile with newMovieActive, then CloseMovieFile, asserting noErr along the way. The sound tests have their own st::open that does the same through vt::files::pathToSpec. I want to pull this into a shared test helper, vt_test::openMovie, declared in a movies.h next to the fixtures. It takes a path and returns a Movie, or nullptr when it fails. Each caller then asserts that the result is non-null. This drops the per-step assertions, so a failure no longer says which step broke, but every caller only cares whether a movie came back.

This file needs the new include, and the inline sequence becomes the call plus ASSERT_NE. The rest of the test stays as it is: the EnterMovies check, the fixture generation, and the window creation. The sound helpers drop st::open and switch to the shared helper. The places that still build an FSSpec by hand, like flatten and the edit test, move to VTMakeFSSpecFromPath so they no longer depend on the internal files header. The helper's own error paths still need a look.